The program shows a figure in third-angle projection, but it gives learners no way to practise reading such drawings. Today a user cannot pick a practice problem, have their answer checked, ask for a hint, see the answer, or turn the current figure into a problem of their own. Those actions are needed in the menus, and checking an answer should also be one click away on the toolbar.

This file holds the menu table, kMenus, as rows of kind Menu, Item and Separator, each carrying a name, with Menu and Item rows adding a caption and Item rows a command id. It also holds kToolBar, where a row with a null name and caption and C::BootZelk acts as a spacer between groups. The controller now has exercise handlers and command ids, ExerciseChoose, ExerciseCheck, ExerciseHint, ExerciseAnswer and ExerciseMake. Nothing in the menus or toolbar reaches them yet, so they need entry points here.

I am adding a top-level "練習(&R)" menu before Help. It holds choose, check, hint and answer, then a separator, then "この図形を問題にする". Making a problem is a different kind of action from solving one, which is why the separator sits before it. Checking the answer is what a learner does most often, so I am also putting it at the end of the toolbar as cmdCheckAnswer, after a spacer that follows Undo and Redo. The icon painter needs that same key and a drawing for it, and it must be listed in ToolBarKeys, or the button has no image.

The &R accelerator may clash with another menu's access key, so I should check the existing menus. A test should confirm that every new row maps to the right command id, and that cmdCheckAnswer resolves to a painted icon.